Bell times are only checked for being one or two digits. So a backup file or the bell-time editor accepts impossible clock times, such as hour 25 or minute 60, and periods that end before they start. These should be refused with a clear message that names the field, and for a backup the line.

Today BellTimeModel::ruleBroken only checks that each time field is at most two plain digits. The backup reader applies the same rule to each period's four time pieces before it builds a BellTime. So "25" as a start hour or "60" as an end minute gets through, and so does a period whose end comes before its start. None of these are times the bells could ring. I'll add a range check to ruleBroken: hours (TimeFields[0] and [2]) must be 0–23 and minutes 0–59. It runs after the digit check, so toInt can be trusted. The backup path reuses the same rule and produces the message "上课时须在0到23之间".

Ordering is a check across fields, so it belongs in the backup reader. There I compare end minutes with start minutes, but only when all four pieces are non-empty. An end equal to the start is refused as well. The failure points at the end-hour piece. The tests should cover hour 25 on line 7, an end before the start on line 7, and 24 and 60 typed in the editor.